In a long list, typing a multi-key value such as an exam-list number often lands on the wrong row. When each key's search takes a while, the next key counts as the start of a new search instead of continuing the one already typed. Typed search should keep extending as long as the clerk's own pause between keys stays within the system keyboard input interval, however long the search took. A navigation or command key pressed between letters should still start the next letter afresh.

Today `TypedSearch::run` decides whether a search is fresh by checking `m_typedAt.elapsed()` against `QApplication::keyboardInputInterval()`, and it restarts `m_typedAt` at the start of the run. That interval therefore includes the time the previous search spent scanning. On a big list, searching far down for the first digit can use up most of the interval by itself. The second digit then arrives "late" even though the clerk typed it promptly, so it starts over and the cursor ends up elsewhere.

I want to measure the pause the clerk actually made. The key event's timestamp gives the gap between presses directly, so `ListTree::keyPressEvent` passes each press to the search along with whether it types text. Modifier keys are skipped, so a Shift before a capital letter does not count. A non-text key clears the typed prefix and the last press time. When a timestamp is missing, as in the benchmark calling `keyboardSearch` directly, the search falls back to the time since the previous search ended. For that, the end-of-search timer has to run after a match too, so the early return becomes a break. I also check that the current press is not earlier than the previous one before subtracting, so the unsigned subtraction cannot go wrong on out-of-order timestamps. An empty search, or an empty typed prefix, always counts as fresh.

The benchmark should start from a row near the bottom and type a number whose row lies further down, one key at a time. It should check that the cursor lands on that row. Between repeats it should sleep past the interval, so each repeat begins a fresh search.